The command-line renderer can only draw a signature and save it as a picture or a practice sheet. There is no headless way to put that signature onto an existing PDF. A user who wants to sign contracts in a script has to open the window for each one. The command line should accept one or more PDF documents to sign. It should place the signature at a given position in millimetres, on chosen pages, optionally with a dated line, a name seal and a straddling seam seal. It needs to handle passwords and existing digital signatures, and it should refuse inconsistent combinations with clear reasons.

Today ParseRenderArguments knows only the picture options (name, style, background, size, colour, position, scale, out, format, practice). It hands the result to CheckOutput, which insists on --out and checks the output type against what was asked for. The struct on the other side now has an optional Signing block with documents, pages, positions, widths, seal, seam settings, date, password and a breakSignatures flag. The parser must fill that block and reject nonsense before anything touches a document. The signing itself lives elsewhere: RunRenderer now takes a SignDocuments callback, and InspectDocument can now read pages.

I'll keep the signing options in their own group, a SignOptions struct with an All() list, rather than growing Options. The group is then added to the parser in one go, and ReadSigning can loop over it. When --sign is absent and any signing option is set, that loop names the stray option. All measurements are millimetres. I want one Millimetres helper that rejects non-numbers and non-finite values, rejects anything beyond ten metres in either direction, and rejects zero or negative values where a size must be positive. A Position helper splits X,Y on either an ASCII or a full-width comma, since the users type Chinese punctuation.

--date is awkward. It should take optional text, and a bare --date means today. QCommandLineParser has no optional values. I'll pre-process the arguments in WithDateValue. A --date followed by something that does not start with '-' becomes --date=TEXT. A --date that is last, or followed by another option, becomes --date= with empty text, which the struct already treats as "today". The catch is that a date text starting with '-' would be taken as the next option. That seems acceptable for dates.

CheckSigning holds the cross-checks:
- signing does not mix with --practice or --style all;
- something must be stamped: --at, --seal or --seam;
- --width and --date need --at;
- --seal and --seal-at come as a pair;
- --seal-width needs --seal;
- the seam tuning options need --seam;
- several documents with an --out that is an existing file is refused.

I can't tell from a default whether the user set it. So for the seam pages I compare against "all", the skip-first setting is a plain flag, and the others are optionals. CheckOutput calls this first. With signing and no --out it returns early, because each signed copy goes beside its document. With --out it still runs the UTF-8 name check and then returns before the picture-type checks, since a file or a folder is decided against the documents. --seal-blend accepts only multiply or normal and defaults to multiply. --seam-slices reuses Integer with the bounds 1 to 1000.

The page lists are left as raw text on purpose. The signing code knows the page count, so it validates those lists, not the parser. The help description also mentions --sign, so the usage text tells people the mode exists.

Tests should pin down these cases:
- a bare --date at the end and one before another option both yield an empty date, while "--date 2026年12月10日" keeps its text;
- the full-width comma works in --at;
- zero width, non-numeric and huge values are refused with the option named;
- a signing option without --sign is refused;
- each pairing rule gives its own message;
- --sign without --out parses, while several documents with a file as --out fail.